The compiler's fixed screen numbers (the picture, text and pattern screens, and the "no palette" value) are defined in a compiler-only commands header under the plmc namespace. The file format itself relies on these values, yet they live apart from its description. Anything that reads or writes event files should find them next to the format's layout and record kinds, in one shared place.

The picture-drawing command, DrawPictureWith, now pulls kPictureScreen and kNoPalette from plmc/commands/screens.h. It uses them to load the GIF-derived picture into a scratch screen, to Move or MoveTransparent it onto the active page, and to free the screen again. The text commands depend on the same header in the same way for kTextScreen and kPatternScreen. Meanwhile the format layer, plm/format/plm_format.h, already describes record kinds and sizes for both the writer and the reader, so the reserved screen numbers sit in the wrong layer. I'm moving them into plm_format.h under the plm namespace rather than keeping screens.h as a thin forwarding header. That avoids two spellings of the same constant.

In this file that means swapping the include and changing each plmc:: qualifier to plm::. The values must stay exactly the same, because compiled output has to come out byte-for-byte identical. Every other user of plmc::kTextScreen and the others, such as the text-page and pattern commands, has to change together with this file, and screens.h should probably go once nothing includes it. The test that matters is a golden comparison: a DrawPicture and a transparent draw should produce unchanged AllocateScreenWithLoad, Move or MoveTransparent, and FreeScreen records.